The class that drives the audio player is still called TWinampControl and lives in a header named after Winamp. The actual player is now reached through a generic player binding such as Audacious, so the name misleads readers. Rename the class and its header so they describe a player-neutral controller. Behaviour must stay the same.

Today the main form's header forward-declares TWinampControl, holds it in a std::unique_ptr m_Winamp, and returns it from the Winamp() accessor. That object is constructed over an IPlayerBinding, and the concrete binding is TAudaciousBinding, so nothing about it is tied to Winamp any more. The name is historical. I'm renaming the class to TPlayerControl and its header from WinampCtrl.h to PlayerControl.h. The forward declaration, the accessor's return type and the member type here all have to follow. I'm keeping the accessor name Winamp(), the member name m_Winamp, the "Winamp*" action names and the "Edit"/"Winamp" ini key. Renaming those would spread into settings files, menus and call sites, and the setting in particular must stay compatible with files users already have.

Other places need the same type rename. The main form's source has the member-pointer lambda, &TPlayerControl::Play and the kPlayingImage comparison. The CLI player struct and the player test fixture also use the class, and the tests refer to kPlayingImage and kSongNotFound on it. I should grep for any remaining TWinampControl or WinampCtrl.h references, including the build file listing. The existing player tests need no new assertions, only the new names. If they compile and pass unchanged, that confirms the rename kept the behaviour.